An HTTP fetch on Windows can still freeze the user interface far longer than the configured connect and reply time-outs. The limits are applied only where the session is opened, and some WinINet versions don't carry them down to the request that does the sending and receiving. Those requests fall back to WinINet's multi-minute defaults. Separately, when a server closes the connection without sending a status line, the fetch carries on as if a reply had arrived. It should fail with a clear error. Every request should honour the configured limits.

Right now Fetch opens the root handle with InternetOpen and calls a small helper three times on it. That sets INTERNET_OPTION_CONNECT_TIMEOUT from request.connectTimeoutMs, and the send and receive time-outs from request.replyTimeoutMs. After that it makes the connection and the request handle and sends. The assumption is that child handles inherit the root's options. Not every WinINet does that, so the request handle, which does the actual send and receive, can run on the default time-outs. An unanswering server can then hold the caller for minutes, which is exactly what the existing comment warns about.

The fix is to set the same three options on the request handle as well as the root, right after HttpOpenRequest succeeds and before HttpSendRequestA. I'd rather have one helper that takes the handle and the HttpRequest and sets all three than keep the per-option SetTimeout and write six calls. With one helper the root and the request can't drift apart on which option gets which value. I'll move the comment into that helper and extend it to explain why it runs twice. I'm leaving the connection handle alone. It inherits from the root like anything else, and the request handle is where the blocking happens. If a WinINet turns out to ignore the root's settings on the connect step too, that is worth checking. Return values of InternetSetOptionA stay ignored, as before.

The second problem is in the status query. Today, if HttpQueryInfoA fails, reply.status is just never set, and the code goes on to read a body. A server that hangs up without a status line can also leave status at zero. In both cases there was no HTTP reply at all. I'll treat a failed query, or a status of 0, as an error: set reply.error to "no status in reply" and return before reading. The deadline loop that bounds all reads together stays after this check as before, so a real reply behaves the same.

Tests should cover three cases. First, a server that accepts the connection and never answers: the fetch should return within roughly the reply time-out, not the WinINet default. Second, a server that closes the connection right after accepting: this should produce the "no status in reply" error with no status set. Third, a normal reply, which should still get its numeric status and body.